USB transfers and vendor requests only report success or failure. The layers above need to know why a transfer failed: a time-out should pace the status thread, a vanished device should not. The simulated instrument should report the same reasons as the real back end.

Right now the simulated Instrument's writeCommand, read and vendorRequest return bool. So the InstrumentHandle wrapper can only pass back true or false from bulkTransfer and vendorRequest, and a dead handle, a halted OUT endpoint and an injected FailedWrite all look the same. The UsbHandle interface is moving to a result enum with ok, timeout, stall, noDevice, cancelled and other. The sim has to give real reasons, or tests of the status thread's pacing cannot tell these cases apart. I keep abortPipe, resetPipe and resetParentPort as bool, because the interface keeps them that way.

I add a Result alias on Instrument and change the three declarations to return it. In writeCommand, the fail lambda takes the reason. A dead handle or an Unplug fault gives noDevice. outHalted_ or a Stall fault gives stall. FailedWrite and bad arguments give other. NoReply still gives ok. The exception catch in the handle gives other. read still needs its own mapping; a time-out and an abortPipe wake-up probably become timeout and cancelled. Tests should check each fault's result.